The game header has grown into a catch-all. It declares the trace file closer and the CSV trace opener, a light-visibility routine that takes the whole level record, and a reference drawing path kept only for a benchmark and a test. Because of this, tests and tools that only want light visibility have to pull in the entire game module. The benchmark-only code also sits in the production interface. I want the header reduced to the game's state and its update step. Tracing and light visibility should each live with their own code, and the reference drawing should live in the benchmark. Behaviour must not change.

The game header currently holds several unrelated things. It defines `TraceFileCloser` and declares `OpenTrace`. It declares `CollectVisibleLights(level, ids, roomLights, bodyPosition, bodyRoom, out)`, which both chooses lights (entry 0 always, skip NoModels) and does the occlusion test against the level and objects. It also declares `DrawGameCharacterReference`, which its own comment says exists only for the character benchmark and the equivalence test. The visible-lights test includes `app/game.h` just to reach that one function, so it drags in the shell, the character and everything else.

The cleanest cut goes along responsibilities. Tracing moves into its own `app/trace` unit, which holds `OpenTrace` and a `WriteTraceLine` that formats one tick from a `GameState`. The game header includes `app/trace.h` because `GameState` still owns the `Trace` pointer and so needs the closer type. The light selection moves to `world/visible_lights`. It takes the room's lights, the point and a `LightOccluder`, so it no longer knows about the level at all. The level-aware occluder becomes `LevelLightOccluder(LevelSight)` next to the segment tests in the collision header, because it wraps `LightSegmentBlocked` and `SegmentBlockedByObjects`. One alternative is to keep passing `LevelRecord` and `IdList` into the world function. I reject it because it keeps the coupling and makes a unit test of the selection rules need a real level.

The reference drawer moves into the benchmark file. It needs `CharacterMatrix` and a way to fill `game.VisibleLights`, so I expose both from the game header: `CharacterMatrix(BodyPose)` and `CollectCharacterLights(shell, game)`. The live `DrawGameCharacter` already does this work, so exposing the pieces lets both paths share it and not drift apart. `GameScene3D` is documented as living in a game scene file. The comment on `CreateGameState` drops its numbered start-up steps and says what it builds.

Edge cases to keep. An empty room list must still produce a count of 0, because there is no ambient entry to copy. The output must grow past its initial 50 slots. The ambient entry must never be handed to the occluder. `LevelSight` is held by pointer inside the occluder, so it has to outlive it; I say that in the comment. The tracing file keeps line buffering and the same CSV header. Separately, `Camera` leaves the viewport header for `render/camera.h`, which the viewport header now includes. Callers that used it through the viewport keep compiling, but other includes still need a look.

The test moves to the visible-lights suite and builds a `LevelSight` on the open-room level. It should still check the 71 lights, the ambient entry first and the empty case. A new test uses a fake occluder that blocks lights left of x 15. It should pin that three of the four lights survive and that the ambient entry is never tested. It should also pin that the occluder is probed at a point raised above the feet: y 24 when the body is at 8.